When the program is killed in the middle of saving preferences or bookmarks, the half-written temporary file stays next to the settings file for good. Every such kill adds another stray file. These leftovers should be cleaned up when the program starts. The cleanup must leave alone a temporary file that another running instance is still writing.

Saves go through ReplaceFileContents, which probably writes a temporary file beside the target and then renames it into place. A kill between those two steps leaves files such as "BookMark.kq.<pid>.<suffix>" or "Pref.kq.<pid>.<suffix>", and nothing ever removes them. Judging by the file_replace tests, the temporary name carries the writer's process number. That number is the safe signal. If no such process exists, the writer is dead and the file can go. If another process with that number is running, for example the test's parent, the file might belong to a live instance and has to stay. Older names that have no pid can be judged only by age. The startup path in KQedApp calls RemoveStaleTemporaries for both kBookmarkFileName and kPrefsFileName before the bookmarks load.

The shell test checks that wiring end to end. It writes two leftovers under pid 999999999, which is probably unused, and one under getppid(). After Start(), the first two should be gone and the running instance's file should remain. The finer naming cases are pinned down in the file_replace tests.